When a gauge changes only a few scattered pixels, the update still carries every pixel of the changed rectangle. The pages should instead get a cheap patch holding only the changed, opaque pixels, drawn over their copy. The PNG writer must encode such mostly-clear patches quickly and compactly.

Today write_rows knows two efforts. Fastest gets Z_BEST_SPEED with the SUB filter, and everything else gets Z_BEST_COMPRESSION with libpng's default filtering. An overlay patch is a different kind of image. Its unchanged pixels are zero and only a few opaque pixels are set. Under SUB each isolated pixel turns into a nonzero difference where it starts and another where the next zero follows, so the bytes deflate has to code roughly double. With no filter the zero runs stay plain, and deflate squeezes them well even at its fastest level. Best compression would cost too much to run every tick.

So I am adding a third effort for sparse images. It takes the fast path with PNG_FILTER_NONE, and Fastest keeps SUB. I am changing the test to `effort != Smallest` so that Smallest alone keeps the slow path. The enum needs the new value, and the tracker uses it for overlay patches. A round-trip test should show that a sparse patch decodes back to the exact pixels, including the clear zero pixels.